Restoring a configuration EEPROM backup writes whatever file is chosen straight into the module. A backup taken from another model (say an RQ-3530) or from another address, or a stray file renamed to .kee, is sent without warning, and the module may come up at a different address at its next power-up. A restore that does not match the module should stop first at a Yes/No question that says what would happen: the model mismatch, the file size, the address change. "Ne" must send nothing at all. Overwriting an existing backup file should also ask first.

In this simulator test, restore (`Button1Click`) sends the chosen file to the module. Reading (`Button2Click`) saves a backup, and saving over an existing backup goes ahead without a word. The only thing that can stop a restore is a read-back difference, which `readBackDifferenceStopsRestore` covers. Nothing checks whether the file belongs to this module before the first byte goes out. The RQ-3530 backup is what sets the module's address at its next power-up, so writing it into the RQ-3510 at address 1 silently moves that module to address 4.

On the application side, the dialog probably needs to compare the file with the module before it sends anything. That comparison covers the model against `data.identity`, the file size against 512, and the address the image carries against `data.moduleAddress`. If anything differs, the dialog asks one question that lists what would change. This file's job is to check that behaviour against the simulator. The check has to work from the file and the known module data rather than reading the module first, because "Ne" must leave the request counter untouched.

For the test I need a second, foreign module, so the simulator now starts with `--module 4:3530:1.08` next to the existing 3510 at address 1. The new test reads module 4 into `RQ-3530_a4.kee` to get a genuine foreign backup. It also writes a 600-byte text file named `README.kee`, built by repeating a short text line and cutting it to 600 bytes. Then it switches back to address 1 with identity "RQ-3510  v.1.08". The answers come from a hook whose constructor argument decides them, and which records the question texts. That way no real message box blocks the run.

The "Ne" part restores both files and expects " Zápis zrušen." each time, with exactly two questions. The first must name the address change "Adresa modulu: 1 → 4" and the model mismatch "Soubor neodpovídá modelu RQ-3510". The second must name "Soubor má 600 bajtů, ne 512.". Its address byte is just whatever the text happens to contain, so I only pin down the prefix "Adresa modulu: 1 → ". After that, the simulator's `requests` counter and module 1's memory must be exactly as they were, which proves that "Ne" sent nothing, not even a read.

The "Ano" part restores the foreign backup and expects " Konfigurace zapsána." after exactly one question. Module 1's memory must equal the file byte for byte. `power 1` must then report `address=4`, so the consequence the question warned about really happens. This leaves two modules on address 4. Qt runs the test slots in declaration order, so the test goes last and says why in its comment.

One existing test breaks for a reason of its own. `readBackDifferenceStopsRestore` saves `modul1.kee`, which the test before it already wrote, so the save now asks about replacing the backup. I give that test a hook that answers yes. The unit-test file has similar fixes where old backups are replaced or the address differs. It also checks that a cancelled read asks nothing.